The fit's structure warning only looks at residuals taken in phase order. When a light curve has a slow drift over the observing span, such as a wandering baseline, the residuals stay correlated in time. Folding onto phase scrambles that correlation, so the fit reports no problem. The fit should also notice residuals that run in long same-sign stretches in time order. It should say so in the warning, and it should suggest removing a slow trend when detrending is not already on. The phase-based advice should be kept for phase structure.

Today `runs_z` sorts the selected points by the fractional part of `data.phase` and counts sign runs of the residuals. `fit_core` stores the result in `result.runs_z`. That value is an aggregate over a second call restricted to `in_eclipse`, though the exact combination sits just above the part I am touching. `structure_warning` fires when z is below -4.5. It then lists the model features that are off: uniform limb darkening, no exposure smearing, zero harmonics, and eccentricity neither freed nor fixed.

A slow trend in time never shows up under this test. Points from many cycles interleave at each phase, so positive and negative stretches of a drift get shuffled together and the run count looks like noise. The fix is to run the same Wald–Wolfowitz statistic a second time with the points in time order.

I want to reuse `runs_z` and not write a second counter, so I give it a `by_time` flag that defaults to false. Existing callers then keep the phase ordering unchanged. For time ordering I use `std::stable_sort` on `data.time`, so points with equal times keep their input order and the result is deterministic. In `fit_core` I compute `time_z` over all points with a keep mask of n trues. I do this only when `data.time.size() == n`, because some data sets may carry no times at all. Otherwise I use 0.0, which can never trip the -4.5 threshold.

I keep `time_z` out of `result.runs_z`. That field means the phase statistic, and mixing the two would change what callers see. Instead I pass `time_z` as a separate argument to `structure_warning`. There I track `in_phase` and `in_time` separately. The four phase suggestions apply only when the phase test fires, since limb darkening or harmonics cannot explain a drift in time. "a slow trend in time (--detrend 2)" is added only when the time test fires and `options.detrend < 0`. I am reading a negative value as "detrending off"; that convention should be confirmed where `detrend` is parsed. The reported sigma becomes the rounded minimum of the two z values. When only the time test fired, the message says ", in time order" so the user knows which ordering showed it. If both fire, the phase wording is used with the worse z.

There are edge cases. If the time test fires but detrending is already on, the missing list is empty and the message stands without a "try" clause, which is still true. The noiseless guard still sits in front and suppresses both checks. Running a second test adds a second chance of a false alarm at 4.5σ. The rate stays tiny, but the comment should say "any of the tests". The sort costs one extra O(n log n), which is fine.

Tests should cover several cases. A synthetic eclipsing curve with a slow sinusoidal baseline drift and noise, fitted without detrending, should warn with "in time order" and the detrend suggestion, and should not suggest limb darkening and the other phase fixes. The same data fitted with detrending should not warn. A clean noisy curve should stay silent. Data without times should behave as before. `result.runs_z` should keep its old value on the existing fixtures.